Searching the in-memory directory is too slow and too heavy on large directories. Every query walks all objects, even for the common lookup by mail address or SMTP proxy, such as "(mail=x)". On a directory of a million objects a single list lookup then costs a full pass. The directory data now stores values as views instead of owned strings, and the search and recordset code has to follow that. When a filter requires an equality on mail or an SMTP proxy, the lookup should cost about one index probe. The results must stay exactly the same.

Today MemoryCommand builds its rows by iterating data.Entries() and keeping each entry that is in scope and matches the filter. That is linear in the size of the directory for every query. The directory already keeps mail and SMTP-proxy indexes without regard to case. The search path never uses them, so an exact-address lookup pays for a scan. Separately, the directory data layer is being reshaped into an arena with interned names. DirEntry::Values now returns a span of string_views instead of a pointer to a vector of strings. An empty span means absent where nullptr used to. The dn field is probably a view as well, since callers of it concatenate it into a std::string.

My plan is to ask the filter for the equalities it requires and use the index only when one of them hits mail or proxyAddresses. I add a helper that returns the candidate positions, or nullopt when a full scan is needed. The whole filter and the scope test still run on each candidate, so the index only has to yield a superset. I don't try to evaluate the filter against the index. That keeps correctness resting on Matches, which is already trusted. An alternative would be an index on every attribute, but that costs memory the directory layout is trying to save, and mail and proxy are the lookups that matter.

There are edge cases. An empty mail value is not indexed, so it has to fall back to a scan; otherwise an empty result would wrongly suppress matches. For proxies the value must start with "smtp:" without regard to case and be longer than the prefix. The index key is the address after the prefix, matching how the index is built. Other proxy types such as X500 fall through to the scan. If both a mail and a proxy equality are required, taking the first one is enough, because any required equality bounds the result. The candidates have to come back in file order so rows keep the order the scan would give; I need to confirm that MailPositions and SmtpProxyPositions return positions sorted ascending. I also need to check that the positions index data.Entries() directly.

FromValues now takes a span of string_views. It builds a single string or a TextArray by copying the views. EntryValue and the recordset's Field checks emptiness instead of nullptr. The ADsPath concatenation needs an explicit std::string around dn, since operator+ between a string and a string_view isn't available before C++26. The "name" fallback that relied on empty slots counting as absent should still work, because the data layer promises an attribute's values are never empty.

I'll wrap the per-entry check in a lambda so the indexed and scanning paths share it and cannot drift apart. The base-scope branch stays as it is.

Tests should pin down several things. A mail lookup in mixed case returns the same rows as before. A proxyAddresses lookup with "SMTP:" in upper case finds the object. A mail lookup combined with another term, such as "(&(mail=x)(objectClass=user))", still applies the other term. Scope limits still hold on indexed candidates. "(mail=)" and a bare "smtp:" fall back to scanning. Multiple objects sharing a proxy come back in file order. Multi-valued attributes still come out as a TextArray and single values as text.